Several test files each carry their own private copy of the same Firebird helpers: run one statement in its own committed transaction, read a select's rows with columns joined by "|", and take the first row as a single value. The copies drift and clutter the tests. I want this settings-database test to use the shared test-kit helpers, with no change to what its assertions see.

Right now this test file defines a local sqlx namespace with exec, rows and value. exec and rows each open an fb::Transaction and fb::Sql on the given database, run the statement or query, and commit; rows joins each row's columns with "|", and value returns the first row or an empty QString. Another test file has nearly the same namespace, and a data-set fixture has its own rows. The shared test kit already offers queryRows over an fb::Database, but it writes "<null>" for null fields, while the local copies just call asString, which probably gives an empty string for a null.

So I'm moving the helpers into the test kit rather than making this file include another test's copy. queryRows takes a Nulls choice so callers can ask for empty strings instead of the marker, which keeps this file's expected strings as they are. I'm adding a queryValue (the first row, or empty when there are none) and an execSql that also closes the statement before it commits. This file then includes testkit/FbTest.h, drops sqlx, and its call sites still need renaming, passing the unmarked-null option where they compare against text. The existing assertions should pass unchanged. Any check that reads a null column should still get an empty field, and a value query with no rows should still give an empty string.